The start-up watchdog that gives up on a silent display counts wall-clock time. If someone presses Ctrl+Z while the program waits for a display that works, or a busy machine starves it, the program can wake up, print the no-display line and quit even though nothing is wrong. Only time in which the program could have run should count. Separately, under a file-size limit (ulimit -f), writing the warning can kill the program with SIGXFSZ instead of letting it report the missing display and exit cleanly. Both cases need tests.

The test helper Run starts the program in a QProcess with the given environment and waits up to 30000 ms for it to finish. It offers no way to shape the child's resource limits. The rows of cannotServe_data describe the environment as strings: "NAME=value" sets a variable and a bare "NAME" removes one. Nothing in the test stops the program partway through the wait for the display, so a wall-clock watchdog that counts stopped time would not be caught.

On the program side, the wait is a single alarm of a fixed number of seconds, and that alarm keeps counting while the process is stopped. I plan to replace it with a repeating 100 ms tick that adds up only the time that passes between ticks, with each gap capped at two ticks' worth. A long stop then adds almost nothing. A CPU-time timer looks tempting, but a process blocked on a socket uses no CPU time, so it would never fire. The ticks need SA_RESTART so they don't interrupt Qt's or the display's calls. The handler may only use clock_gettime, dup2, close, write and _exit. For the file-size case, the program should ignore SIGXFSZ early, so that a write past the limit fails and the text is lost instead of the process being killed. The held stderr text sits in a file, so the limit applies to it too.

In the test, I reuse the existing env column rather than adding a new one. A setting of the form "ulimit -f N" sets the file-size limit in bytes. That check has to come before the "=" test, because the string has no "=" and would otherwise be taken as a variable to remove. The number follows the ten-character prefix. Run gets an optional fileSizeLimit, where a negative value means no limit. When it is set, a child-process modifier sets RLIMIT_FSIZE to that value for both the soft and hard limit. It also resets SIGXFSZ to SIG_DFL, the way a shell would hand it over. Otherwise a test runner that ignores the signal, as Python does, would hide the kill I want to guard against. The new row uses an absent display, ":97", with a limit of 0. It still expects kNoDisplayLine as the only line and a failed start.

The stop test, stoppedAtTheStart, needs the stop to land inside the wait, not before the program connects. To get that, I start an Xvfb with a 640x480x24 screen and SIGSTOP it before launching the program, so the program is stuck waiting for an answer. After a second I stop the program, resume the X server, wait six seconds, which is longer than the five-second limit, and then resume the program. If the program counted wall time, it would fail at once on resuming. If Xvfb cannot be started, the test skips.

The test should pin down that the program has not finished within two seconds of resuming and that its stderr does not contain kNoDisplayLine. If it is still running, which is the expected outcome, the test kills it and waits, so no process is left behind. The stderr is read before the kill so that a failure message can show it.

A limit remains: the cap of two ticks per gap means that a long stop still adds up to 200 ms. On a heavily loaded machine, many late ticks could still add up. That is the intended trade-off, since the wait must still end on a display that truly never answers.